When the wizard writes a Verilog design into a folder, the cores it copies alongside depend on a shared header of constant functions that they pull in with `include. That header is not written with them, so the Verilog design does not compile when it is used. A Verilog design should get every file its cores include, as well as the modules they instantiate, so that it builds on its own. The test of relative design paths should cover a Verilog case next to the VHDL ones and confirm the header arrives.

Today LibraryModuleCompanions reads the module's source and returns the files beside it that have the same extension and whose unit the text uses: work.name in VHDL, or an instance's module in Verilog. That is how a VHDL design gets qz_addrgen.vhd and conv_qzram.vhd. For Verilog, a `include "name" directive is not a unit use, and its target is a .vh while the module is a .v. So the cores' constant-functions header never makes the list. The text is also scanned raw, so a module name that appears only in a comment could wrongly count as used.

My fix is to extend companion discovery rather than special-case the header in the writer. I'll collect the names that the module, the companions it uses, and each included file include with `include "name". I'll keep every one that is a file beside the module, each once, and return everything in name order, as the header comment already promises. Included files can include others, so the walk has to be transitive, and I need a seen set to stop cycles and repeats. Before matching, I'll blank out comments, keeping string literals whole so the quoted name in an include survives. A commented-out `include or instance then won't drag in files.

A .vh file is not compiled on its own. The simulator finds it through its include path. So I'm adding IsIncludedLibraryFile, and whatever builds the compile file list probably has to skip such files. That call site still needs a look. Edge cases: an include whose quote does not close on the same line should be ignored, and so should a name that doesn't exist next to the module.

For the test, RelativeDesignPathsAreWrittenWhereTheyLead currently hardcodes the VHDL file list, "entity f is\n", and f.vhd as the design and as report["files"][2]. I'll give each case its design name and expected files. Then I'll add a verilog folder run with "-n" and I=10 on f.v. It should contain conv_qzram.v, f.cmp, f.cnx, f.v, f.vec, qz_addrgen.v and qz_functions.vh, and its f.v should contain "module f (\n". The JSON report should name f.v as the design, with f.cnx first and f.v third among its files.